When a relay's machine loses power, drops off the network or goes to sleep, it never sends a close. The game's socket to it then keeps retransmitting for about 15 minutes before it reports the connection as dead, and the match hangs that whole time. The game should instead see such a connection as closed within about twenty seconds. A relay whose process is only briefly held up must not be dropped.

SysSocketCreate finds a free slot among kMaxSockets entries, opens the socket, turns on TCP_NODELAY and hands the fd back. Nothing else is tuned, so the kernel defaults apply. A peer that has vanished can hold unacknowledged data in retransmission for roughly 15 minutes. If nothing is outstanding, the connection just sits idle, because keepalive is off. Both cases keep the socket in Connected while the game waits. I could add an application-level timer on reads, but the relay protocol gives me no heartbeat to measure against. A stalled relay process that is still alive would also look the same as a dead host. The kernel's keepalive probes are answered by the peer's kernel even when its process is stopped, so they tell the two apart without any protocol change.

My plan is to enable SO_KEEPALIVE with 10 s idle, 5 s between probes and 3 probes, and to set TCP_USER_TIMEOUT to 20000 ms. The user timeout covers data left unacknowledged and also limits the keepalive path, so both end near twenty seconds. The relay's accept side should get the same settings, probably through a shared helper that defines the same constants. These options are Linux-specific, so their return values are ignored like TCP_NODELAY's. A test should silently drop the peer's packets and check that the socket reports closed within about the timeout. It should also check that a SIGSTOPped peer stays connected.